When a client that accepts gzip asks the built-in server for a deflated entry of the zip content, the server inflates the entry and sends the plain bytes. That wastes bandwidth, because the archive already holds compressed data that a gzip client could take as it is. The server should send such an entry to a gzip-capable client in gzip form, with matching headers and its own tag. Clients that don't ask for gzip, range requests and media should still get the plain bytes. A HEAD request should report the same head as the GET.

Today the socket handler hands Serve a provider reply split into its head and its stream. It always sends that one stream, and the zip provider fills it by inflating deflated entries. The provider reply is going to carry an optional gzip stream alongside the plain one. The zip provider will fill it for deflated entries of an in-memory archive by wrapping the raw deflate data in a gzip member, without compressing anything again. Serve then picks which stream to send. It uses the gzip form only when the client's Accept-Encoding admits gzip, the request is not ranged, and the content type is not media. The gzip form can't serve byte ranges of the original, and media goes through the range path anyway. This is cheaper than gzipping on the fly, and the data is already there.

The headers are the delicate part. Whenever a gzip form exists and the reply is more than a status line, I add Accept-Encoding to Vary, even for the plain reply, so caches keep the two forms apart. The gzip reply gets the entry's ETag with a "-gzip" suffix so the two forms never share a validator. The test expects the plain reply to have no ETag at all, so the plain path presumably doesn't emit one at this point; I'll probably look at how PrepareServe treats ETag before relying on that. Content-Length has to follow the gzip stream's size. The range check now lives in its own IsRangedRequest helper, so PrepareServe and ChooseGzip read Range the same way.

The test should pin down the observable contract with real clients. A curl GET with --compressed should get Content-Encoding gzip, the Vary header, the suffixed tag, a body that inflates back to the entry exactly, and a Content-Length under half the entry's size. A HEAD with the gzip header should carry the same headers, Date aside. A plain GET should get the entry bytes with Vary but no Content-Encoding. Python's http.client plus gzip.decompress should also recover the entry, which checks that the member is well formed for an independent decoder and not just for curl.